When the engine is killed in the middle of typing an SMS submission, the modem is left waiting for the rest of that PDU. After a restart, the engine's first commands land inside the old PDU, and the first queued recipient is swallowed and reported as failed. On start-up the engine should clear such a leftover submission so that nothing is lost.

Today modem_startup_exchange calls port_prepare to purge the line, logs the port settings and sends AT+CMGF=0. A modem that still holds a half-typed PDU from a killed engine is still at the prompt. It takes those bytes, and whatever follows, as more of that PDU. ESC is the standard way to abandon a submission, and a modem that is not in one ignores it. So I'll always write an ESC at start-up rather than first trying to detect the prompt state. I'll name it as a constant, cancel_submission, in the header and update the start-up comment there. The ESC has to go after port_prepare, because the purge would drop it unsent.

The header comment says the same start-up serves both fixed-wait and responsive mode, so the test should cover both. It should leave AT+CMGS plus part of a PDU on the port, queue one message, and start the gateway. It then checks that exactly one message is sent to the right recipient with the right text and that the FAIL log stays empty. While I'm in the file I'm also putting the includes in sorted order.